Preference pages can read a stored setting as an on/off switch or as a number, but not as plain text. A page that keeps a name or path has to look the key up in the store itself. Pages need a way to read a key's value exactly as stored, falling back to a caller-given default when the key has no line or there is no store. Number settings should keep reading exactly as they do now.

Today `readSwitch` and `readNumber` each repeat the same lookup: return `whenMissing` if the store is null or `readSetting` finds no line, otherwise interpret the string. `readNumber` then calls `strtoll` and clamps the result to the 32-bit range by hand. A text reader would be a third copy of that lookup, so I am pulling it into one local helper. The helper returns an optional string: empty when there is no store or no line. The switch and number readers and the new `readText` then only decide what the value means, and `readText` becomes `value_or(whenMissing)`. One edge case matters: a key that is present with an empty value must come back as the empty string, not the fallback. The optional keeps "missing" and "empty" apart, which a plain string return would not.

For the number I don't want to keep a private `strtoll`-plus-clamp. The run-string code has its own near-identical `leadingNumber`, and the project already has a leading-integer parser. That parser lives under model, so I am moving it to helpers, updating the model users' includes, and calling `parseLeadingInteger(...).value` from both places. I still need to confirm that it matches the current behaviour: out-of-range input goes to the nearest 32-bit bound, as the header comment promises, and it gives the same result when no number leads the text. Tests should check three things: text comes back verbatim, including empty values; a missing key or null store gives the fallback; and number reads still clamp and handle non-numeric text as before.